Graph windows always open at a fixed 800×600 in a default position. Any resizing or moving the user does is lost once the window closes. Each kind of graph window should reopen at the size and place its last instance had when it closed. Several windows of the same kind opened together should still cascade and not stack on top of each other. The remembered values belong in the existing windows ini file, and other sections, comments and entries in that file must stay untouched.

Right now CGraphFrame::SetSizes sets the minimum size and resizes to 800×600. closeEvent only accepts the event and emits closed(), so nothing about the window's geometry survives. The objectName set in SetView already identifies the kind of window, and I can probably use it as the key. I'll use the shared WindowMemory helpers rather than writing ini handling in the frame. After the default resize, SetSizes calls RestoreWindowPlace. On close, StoreWindowPlace saves the geometry, but only while the window is still visible, so closing an already-hidden frame doesn't overwrite good data.

Cascading is the edge case. Before restoring, I check QApplication::topLevelWidgets() for another visible window with the same objectName. The position is restored only when this window is alone; otherwise just the size is. When the position really is restored, I set the heliarcCascaded property so the cascading logic leaves that window where it is.

The test should check several things. With only an unusable entry stored, the first window still opens at 800×600. Closing it writes CDataGraphWnd after the preserved lines, including a comment and an [OTHER] section. The malformed C3DGraphWnd entry reads as absent. A reopened window comes back at 760×540.